Today an acquisition definition (.MED) is read in several places: Load's reader and parser, the definition window, RUN and the acquisition chain. Each one parses the text its own way into a record of window strings. The same file can therefore be taken, refused or passed over differently depending on who reads it, and the warnings disagree. We want one reading of a definition that gives all of them the same values with the same meaning. Refusals and skipped entries should produce the same box everywhere. Writing a definition back must still reproduce the file byte for byte.

The header describes a writer, TextoFicheroAdquisicion, that takes a Datos record of window texts plus a separate frequency list and a date and time. It also has TextoDeCodigo, with its CampoCodigo enum, which turns a file code such as "D", "H/V", "CW", "C" or "S" into the text the window shows. LeeFicheroAdquisicion reads a file into DatosAdquisicion and FrecuenciasAdquisicion. It collects unknown keywords and unusable values into one AVISO box, and gives separate ERROR boxes for an unreadable file, a frequency count past the end, a bad type, or a frequency that is no number. AnalizaFicheroAdquisicion parses the same file a second time with its own rules (FalloPrefijo, FallosDirectorio, config::LeeListaFrecuencias). RUN's Revision struct holds a Datos plus a frequency vector, so the chain has a third interpretation. These readers drift apart: one accepts a file another refuses, and the boxes differ.

The fix is to have one reader, LeeDefinicion, produce a typed DefinicionAdquisicion. It stores numbers as numbers and the closed sets as enumerations (ClaseSonda, ClasePolarizacion, ClaseModo, ClaseBarrido, ClaseSoftware, ClaseEje, ClaseMedida). It also records what it refused or passed over, with the file, line and word. Every consumer then builds on that. This header should stop defining its own vocabulary of codes. TextoDeCodigo and CampoCodigo go away because Codigo and TextoVentana in the new definition header cover them. The header includes acqdef/DefinicionAdquisicion.h.

I could keep Datos as the shared currency and just centralise the string parsing. But Datos is the window's view: the software's text at element 30, "No Cal. Set" for a missing cal set. Window text is the wrong form for RUN, which needs numbers and axis slots. So the typed definition is the source, and Datos becomes a derived view. I add DatosDe(const DefinicionAdquisicion&) to build the record element by element, with element 30 holding the software's text and element 31 holding the cal set or "No Cal. Set".

The writer takes the typed definition directly, with fecha and hora still separate so the FECHA line can be chosen. The frequencies now come from the definition itself. The writer must format values exactly as the window shows them to stay byte-identical:
- scan values, power, distance and radius with two decimals;
- frequencies with three;
- codes of the closed sets as their codes.

The folder and type lines still come from NombreCliente, NombreProyecto, NombreAntena and CodigoTipoMedida.

The comments on LeeFicheroAdquisicion and AnalizaFicheroAdquisicion need rewriting. The reader refuses a definition with one ERROR VESK box headed kCabeceraLectura saying where and why, and returns false with the record holding what was read. Skipped entries give one AVISO VESK box naming the first. An axis the equipment cannot move for the type is left out of the window's record. The parser refuses with one box when the reader refuses, or when the type, prefix or folder names (FallosNombres) are invalid. It passes over skipped entries silently. Its behaviour for a mode count that cannot be computed is unchanged. EsClaveAdquisicion's comment now points at ClavesDefinicion as the one key table. I move the RelecturaDefiniciones comment next to its struct; it had drifted above TextoDeCodigo. On the RUN side, Revision holds the reader's LecturaDefinicion. A new PublicaDefinicion fills the run state, and a long-range guard keeps out-of-range numbers at 0 so the range check refuses them.

Tests must pin down that every type round-trips byte for byte through LeeDefinicion and the new writer, with no boxes. The writer test now sets enum fields such as polarizacion CX, modo MF and barrido.eje EJEY. The earlier "Otro" and "Z" texts can no longer be represented. Callers of the old writer signature and of TextoDeCodigo probably still need to be found and moved over.